The block printer used for the kernel listing still reaches the work array through process-wide global accessors. Meanwhile the rest of the model-building code (support reading, coordinate access, haunch segmentation) is moving to an explicit per-pass context that carries the kernel state and the work array. The printer needs to take the work array of the current pass explicitly, like its neighbours, and its tests need to follow. The printed output must stay byte-for-byte identical: the empty-block "LEER" line, integers ten per line, and reals in general numeric form.

Right now print_block takes only a name, an index, a row count, a column count and a type flag. Internally it reads from the global work array. The tests fill that global through work_array().integer(...) and work_array().real(...), sometimes after setting up a LocalWorkArray, and then compare the listing text. Model building elsewhere is changing to pass an analysis::Pass around, and its wa and ks members replace work_array() and pass_layout(). build_segments, fill_end_nodes, koor/fest and read_supports are already taking a pass. The printer is one of the last callers that still depends on a hidden global. Any print_block call inside a pass-based routine would otherwise have to read a global again.

I'll make print_block take the work array first, and callers will pass pass.wa. Passing the whole Pass is the other option the code suggests. But the printer only reads array data and never needs kernel_state fields, so the narrower parameter keeps it usable from any place that has a work array. The same pattern already appears where analysis::column_heights receives pass.wa. Every other caller of print_block still needs a look, so that each one forwards its pass's array.

In the tests I'll build a calc::analysis::Pass from kernel_state() and work_array(), which means including the pass header. Because the Pass wraps the same global work array, writes through work_array() should be visible through pass.wa. The LocalWorkArray setup stays after the pass is built, so it probably still takes effect underneath. The expected strings don't change, so the tests pin down that the empty shape, the integer layout across two sequences, and the wide real block print exactly as before.